When the mouse rests on the option bar or on a panel window that lies over the match view, the view still reacts to it. It shows the name of a player under the pointer and may take the click as well. Switching the team panel's club does not recolour the names on the score plates. A client's re-fetched match record is not passed on to the views. Each of these should be handled properly.

The binding routine in Binden_Ansicht connects the match view and the substitution panel through hook slots set with Besetzen. Three connections are missing. MatchView now has a maus_ueber_icon hook. It lets the view ask whether this frame's mouse lies over an input-taking menu icon, so that Figuren_Zeichnen skips the hover name and the click can belong to the icon. The menu side provides Menue_Maus_Ueber_Icon for this, and I bind the hook to it here. I do not make the view inspect menu slots itself, because that would pull menu internals into the view. The check respects modal icons: while a modal icon is shown, only modal icons count.

Two more slots need filling. The panel's namen_neu goes to MatchView_Name_Plates, so that a change of the panel's club recolours the score-plate names. The Spieltag hook satz_ersetzt goes to MatchView_Check_Update, so that a record re-fetched on a client replaces the one the views were handed. The view test should pin down that a hovered player under a panel shows no name, meaning the frame matches the frame drawn without the mouse. A player hovered with no panel over him should still show his name.